The length-modifier parsing in our printf-style format checker is a hand-nested set of branches for h/hh, l/ll and z. It works, but every new modifier means more special-case nesting. I want the accepted modifiers kept in one ordered list, so adding one is a one-line edit. Which format strings are accepted or rejected must not change.

Today parse_conversion checks for 'h' and then peeks for a second 'h'. It does the same for 'l'. It handles 'z' on its own. Each branch sets spec.length and moves p forward. The doubled forms fall out of the nesting. I plan to replace this with a constant table of text and length pairs, where the length type is taken from conversion_spec::length. The loop takes the first entry whose text matches at p, using strncmp over strlen of the text, moves p past it and stops. The behavior depends entirely on order: "hh" has to come before "h" and "ll" before "l". Otherwise the single form matches first and leaves a stray letter. I'll put a comment on the table saying so. A switch on the first character would also work, but it keeps the pairing logic tangled in code, and the table keeps the data in one place.

strncmp stops at the terminator, so a string ending right after one 'h' never reads past it. The strlen and strncmp calls come from the same C string header as the strchr call. Tests should check that each modifier maps to the right length, that "hh"/"ll" win over "h"/"l", and that no modifier leaves length at its default. They should also check that "%hhhd" is still rejected, because the leftover 'h' fails the conversion-character check.